The fabric-saving code does not match the project's automatic formatter. Some wrapped `execBound` calls in `SaveFabric` have arguments one column off from the opening parenthesis, and others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

`SaveFabric` runs the same statements it always has: an update of `textitle` when the row exists, otherwise an insert whose id comes from `lastInsertId`, then a delete and re-insert of the `texYarns` rows. Only the layout of three `execBound` calls is out of line. In the insert into `textitle`, the continuation arguments sit one column left of the character after the opening parenthesis. In the update of `textitle` the arguments sit one column left of the character after the parenthesis, and in the insert into `texYarns` they are aligned after it, but the formatter prefers a different wrapping for both. I think that is because the long `QStringLiteral(...).arg(...)` argument would otherwise run past the column limit.

I'll accept the formatter's output as it is rather than hand-tune the alignment. For the insert, that means shifting the two continuation lines by one column. For the other two calls, it means breaking right after `execBound(` and putting each argument on its own indented line. No tokens, SQL text, argument order or control flow change, so behaviour is identical. The test file is reformatted with the same tool, for trailing-comment spacing and brace-initializer spacing. Since nothing behavioural changes here, no new test is needed for this file. The existing save and update tests should still pass as before.